The log service can only write to "dbLog.db" in the working directory. A program that keeps its logs somewhere else, for example under /var/log, has no way to say so when it starts the service or when it builds a Session. Callers also cannot wait until the lines they have logged are really stored, and they cannot find out why a line was given up. The service should take a database path where it starts, both from init() and from a Session. It should offer a way to wait for the queued lines and report what happened to them. The header should also document how the service ends.

Today the header declares `init()` with no arguments and a `Session()` constructor with no arguments. The old writer constructor hardcodes `QStringLiteral("dbLog.db")`. So the file is fixed, and it depends on whatever the working directory happens to be. The only feedback a caller gets about lost lines is `droppedCount()`, which gives a number but no reason and no way to wait. A command-line tool that pipes large input into the service, or any caller that needs "everything is stored now", has to read the database back and compare rows. That is slow and fragile.

I give `init` a `const QString& databasePath = QString()` parameter. An empty path keeps the current file, so existing calls still compile and behave the same. `Session` gets the same parameter and becomes `explicit`, so a bare QString never turns into a Session by accident. I considered a separate setter called before `instance()`. But `instance()` alone already opens and creates the default file, so a program that logs elsewhere would leave an empty "dbLog.db" behind. Letting the Session name the path avoids that. The comment must say it plainly: `instance()` alone touches the default file, and a Session on another path does not. A relative path is resolved against the working directory at the time of the call, and the writer constructor resolves it the same way. Lines logged before a change of file stay in the earlier file.

Next comes `flush()`, which returns a `FlushResult` from a new header. It waits until every line finished before the call, on any thread, is either stored or given up. The result tells what became of lines since the service started, with reasons (the tool iterates `droppedFor` over `kDropReasonCount`). Before `init()` it returns at once. The header comment should warn that a lock held by another program is waited out for about a minute. That way nobody reads `flush()` as cheap. `droppedCount()` now counts drops for any reason, and its comment points to `flush()` for the breakdown.

The class comment also gets a section on how the service ends. `release()`, the end of a Session, `exit()` from any thread, or a return from main all store lines logged before them. Lines logged after that go to standard output. Nobody may query or flush once the process is exiting. A foreign lock is waited on for up to 10 s, and whatever cannot be stored goes to a side file next to the database. The next writer of that database stores it, adding a drop record where lines had to be given up. `_exit`, `quick_exit`, `abort` and signals lose whatever is still queued but nothing already committed. The implementation has to keep each of these promises, so I write them down carefully.

Tests should pin down several things. A Session on a custom path must create no default file. A relative path must be fixed at init time. `flush()` must return immediately before init, and after it returns every earlier line must be readable. Drop reasons must be counted under the right category. Under a held lock, lines must be stored in order, each with the time it was logged. The command-line tool now streams its input in parts and calls `flush()` between them instead of checking rows itself, and that needs the same look.